The live feed can only be switched on by hand, so a scoreboard started from a script or at boot cannot serve the feed until someone reaches the screen and turns it on. I want the command line to be able to start it: `--feed PORT` serves the feed on that port, where 0 means any free port, and `--feed-address ADDRESS` picks the address, defaulting to 127.0.0.1. A bad port or address should be refused before anything starts. Once the feed is listening, the program should print its URL. If it cannot start, the operator should be told and the scoreboard should keep running.

Today the program accepts only `--data-dir` (in both the spaced and the `=` form), `--resume` and `--help`. Anything else is refused with the usage text. `main` reads the options, looks for an unfinished game when resuming, calls `createWindows`, and enters the event loop. The main screen is getting a live feed behind a View menu action, with `startFeed(address, port, error)` and `feedServer()` on `TMainScreen`. What is missing is a way to start that feed at launch without anyone at the screen.

I add a `feedPort` to `Options` as an optional, since "not asked for" has to differ from port 0, which means any free port. I also add a `feedAddress` string that starts as "127.0.0.1", so the feed stays on the local machine unless the operator asks otherwise. The usage text gains both options and says what 0 means. I reuse the existing `readOptions` style of "flag followed by a value", guarded by `i + 1 < argc`.

To parse the port I use `strtol`, checking `errno`, an empty parse and trailing characters. On its own, `strtol` would accept leading whitespace and a sign, so I also require the first character to be a digit. That means " 80", "+80" and "-1" are refused rather than quietly accepted. `strtoul` would be worse here, because it turns a minus sign into a huge value instead of failing. The range check keeps the value within 0 to 65535 before narrowing it to `quint16`. I check the address by building a `QHostAddress` and testing `isNull`, so a typo is reported at parse time with a clear message and a false return. It is not left to surface later as a vague listen failure.

Starting the feed has to wait until `createWindows` has run, because it goes through `MainScreen->startFeed`. That route also checks the menu action and remembers the port, so the menu agrees with the running state. On success I print the URL from `address.toString()` and from `feedServer()->port()`, not from the requested port, so asking for 0 reports the port actually bound. I flush stdout straight away so that a script reading the pipe sees the line before the event loop starts. On failure I write the reason to stderr and also raise `application::notify` over the main screen, because the operator may never see the terminal. I deliberately do not exit: a scoreboard without a feed is still useful for the match.

This file needs `<cctype>`, `<cerrno>`, `<optional>`, `<QHostAddress>` and `Server.h`, the last for the port call on the server. The window code and the application helpers get the matching pieces for the menu path.

A test should cover port parsing. "0", "8080" and "65535" should be accepted. "", "65536", "-1", "+80", " 80" and "80x" should be refused with a false return from `readOptions`. An invalid `--feed-address` should also be refused. With port 0, the printed URL should carry the bound port. A start that cannot listen should produce the notice, captured through the notice hook, while the program goes on into the event loop.